The person editor benchmark leaves the database dirty. After a run it deletes only the xslistnation row with ID 99001. The rows it put into the person tables for the benchmark unit stay behind, so each run leaves the database different from how it found it, and later runs or other benchmarks see extra data. The benchmark should leave the database as it was found, and a failure during this cleanup should be reported without crashing. Like the other benchmarks, it should also take part in the shared handling of interleaved repetitions.

Right now main collects the person tables into a local QStringList, `tables`, inside the try block. It queries xslistnation for the distinct tableIDs whose type is not '3'. That list dies when the block ends. After `RunSpecifiedBenchmarks`, `Shutdown` and deleting g_frame, the only cleanup is one exec that removes xslistnation ID 99001. Whatever was written into the person tables under the `Unit` parentID ("BENCHEDIT") stays. I can't delete those rows at the end because the table names no longer exist there.

The simplest fix is to keep the list in a global, g_tables, and bind the existing local name to it as a reference. That leaves the body that fills it untouched. Then at shutdown I loop over g_tables with a `DELETE ... WHERE parentID='BENCHEDIT'` for each one, and after that delete row 99001. I'll wrap all of it in a try and catch std::exception, printing to stderr. A single failed delete then can't skip closing the connection through g_dc.reset(), which has to happen while the application and the SQL driver still exist.

I could re-query the table list at teardown instead. But if the benchmark changed xslistnation, that query might return a different set. Reusing the list already built is more direct. If setup threw before filling g_tables, the list is simply shorter and the loop deletes less.

The benchmark registrations move from `benchmark::RegisterBenchmark` to the shared `RegisterBench`. `InterleaveRepetitions(argc, argv)` is called before `benchmark::Initialize`, in line with the sibling benchmarks. A check worth doing is to run the binary twice and confirm that the row counts per person table for parentID 'BENCHEDIT' return to their starting value after each run, and that xslistnation no longer has ID 99001.